Pressing Ctrl+C during a headless measure run does nothing useful today. The tool only stops when the whole measurement finishes, and with heavy averaging a single wait can last a very long time. Capture already stops promptly on Ctrl+C and writes nothing. Measure should do the same: stop within about a second, write no partial result, and exit with a distinct interrupted status. That way a user who started a long run by mistake is not stuck waiting for it, and no half result replaces a good one.

RunMeasurement steps through the planned acquisitions. For each one it sets up the instrument, then waits out the averaging time with Pause in chunks of up to 3600000 ms, which is one hour, so the int of milliseconds never overflows. After that it loops over trace-block reads. None of this code checks for anything external, so an interrupt can only land after the whole plan is done.

I'll give MeasureSettings a pointer to an atomic<bool>. It defaults to null so other callers keep their current behaviour. A small `cancelled` lambda checks the pointer. I test it at three points: at the top of each acquisition, before each trace-block request, and on every step of the averaging wait. I'm cutting the wait chunk to 100 ms so a cancel is noticed within a tenth of a second. That also keeps the old guarantee that each chunk fits in an int. A cancel returns through `fail` with the new kCancelled status and the message "cancelled". I'm leaving the set-up's own pauses alone, because they run to their end anyway. The settings comment should say so.

On the CLI side, capture's g_interrupted and its sigaction setup move into an RAII InterruptGuard that both commands share. Measure points settings.cancel at the flag. On kCancelled it prints "interrupted; nothing written" and returns kExitInterrupted before any output is produced. Any other code that switches on MeasureStatus probably needs a look so it handles the new value. Tests should check four things: a flag set before the start stops before the first acquisition, a flag set during a long averaging wait returns kCancelled well before the wait would end, a null pointer leaves behaviour unchanged, and measure writes nothing and exits with the interrupted code.